Compacting the database deletes the leftover temporary file before checking that no one else has the database open. If another copy of the program is compacting the same file, its in-progress temporary copy can be removed from under it. The stale temporary file should be cleared only once the database is held exclusively. A leftover "-journal" file beside it should be cleared too, so that an interrupted compaction does not interfere with the next one.

CompactarBaseDatos builds the temporary name by replacing the last four characters of the data file's name with ".tmp.mdb". Right now it calls QFile::remove on that name first, and only then takes platform::AccesoExclusivo inside Intentar. The comment calls any such file a stale copy, but that only holds if no other process is compacting. Before the exclusive hold, another instance may be partway through writing that very file. So I move the removal inside the Intentar lambda, after exclusivo.emplace succeeds. Holding the file alone means no other copy is compacting it, and anything left there must come from an interrupted run.

I also remove the "-journal" file beside the temporary one. A killed compaction can probably leave a rollback journal, and Compact would then find a stale journal next to the new temporary file. If the exclusive hold fails, nothing is deleted. A test should check two things: with the file held elsewhere, an existing temporary file and journal survive; when compaction runs alone, both leftovers are cleared first.